The test that checks how loading a study resets the interaction state only records three values at each dialog refresh: RAP, ell_ok and set_centre[0]. A load that clears the rest of the state in the wrong order would still pass. Examples are the slice counts, the semi-axes, the step sizes, the other centre, plan and slide entries, res_ok, the ray table, the sectors, or the volume data itself. The test should pin down the whole reset state as seen at both refreshes, so that any reordering of the reset sequence is caught.

Right now the dialog procedure in VolumeTest packs RAP, ell_ok and set_centre[0] into one integer per VM_INITDIALOG. LoadResetsTheInteractionStateInItsOrder then expects {211, 100}. That shows the refresh fires twice, first with RAP 2 and the flags set and then with RAP 1 and the flags cleared. It says nothing about where anything else changes. The end-of-load checks on SAMPLE and SECTEUR only confirm the final values. So a load that cleared the ray table before the first refresh, or built the volume after it, would go unnoticed.

I can't widen the packed integer to hold everything, because the state mixes ints, floats and whole arrays. Instead I'll add a second recorder, refresh_state, that keeps a vector of floats per refresh and sits next to refresh_seen. The fields are Nhla, Nvla, Nsa, the ell_r* and ill_r* semi-axes, RAP, res3D_ang, and the sums of set_centre, set_centri, set_plan and slide. Sums keep each row short and still show whether an array has been zeroed. After those come ell_ok and res_ok, then SAMPLE[0] and SECTEUR[17] as probes of the two tables, then one voxel in the middle of data. I'm keeping the existing refresh_seen check so that its message about the two refreshes stays readable.

The voxel probe has a trap. The test loads a first study before this point, so data already holds a non-zero centre. If load built the new volume too late, the first refresh would still see the old centre and the check would pass for the wrong reason. So before the second load I zero data and call DATA_CHANGED(). The voxel at the first refresh can then only be non-zero if the new volume already exists. I also clear refresh_state together with refresh_seen, so rows from the first load don't leak into the expectation.

The expectation is two rows. Both show 128 slices and semi-axes 80, 50, 50, 30, 20, 20. The first has RAP 2, res3D_ang 2, the array sums and both flags still set, and SAMPLE and SECTEUR still at their sentinels 1.0 and 5.0. The second has RAP 1, res3D_ang 8, and the array sums and both flags zero. Both rows carry the same new centre voxel, read with at(128, 128, 128), and I first assert that it is positive so the comparison means something. The sentinels at the second refresh show that the tables are cleared only after the last refresh. The test needs no other changes.